Three things are wrong on the production plan and manufacturing order windows. A new plan saved with its stop box unticked stores an empty stop flag instead of "not stopped". An order whose production quantity is too large for its column is refused with a message that names the line column 数量 and the scaled line figure, and the clerk is not taken back to the box they typed in. Finding the product should work as it does on the assembly notes: by name, then by code in any case, then the goods picker. Both builds need covering.

The plan window has a stop box, suichkStopFlag, that starts unticked on a new plan. The stored StopFlag probably comes out NULL when nobody touches it. A report or query that asks for StopFlag = 0 would then miss the plan, even though the window showed it as not stopped. I want the stored value to match what the box shows: 0 when unticked, 1 when ticked. The test reads the column with coalesce(CAST(StopFlag AS text), 'NULL') so that an empty value shows up as a mismatch rather than passing quietly. It runs both states in one window, one after another, and checks that bSave goes disabled after each save, with the prompts attached for diagnosis.

On the manufacturing order, a production quantity beyond the column is caught inside the save transaction. The existing message named 【数量】 with 200000000000000, which is the doubled figure of a scaled line, not what the clerk typed. The lines are scaled from the header, so the first column to overflow may be a line's. Even so, the clerk only typed into one box. The message should name 【生产数量】 with the header value, 100000000000000, keep the "整数部分最多14位" wording, and move focus to suidbQuantity. I will tighten ASaveRefusedInItsTransactionTakesNoNumber with that text and a focusWidget check. It must still leave no number taken in JBBill.

I also want this in the OrderSaveRefusals table as a plain case. With "1e20" the text reads 100000000000000000000, and the focus target is again suidbQuantity. One edge matters here: "1e20" has to be accepted by the number box and expanded into full digits for the message. If the parsing turns out to reject it earlier, the message text for this case needs a second look.

For the product, the plan and the order share TfrmPlanningOrder, and the change should behave the same in both windows. The assembly notes now look the product up only when the entry ends, by Enter or by leaving the box. Lookup goes by exact name first, then exact code in any case, and otherwise opens the goods picker once with the whole text. Per-key lookup would have opened the picker on the first key, or kept only a code's first letter. I would rather the planning windows reuse that same end-of-entry path than keep their own per-key handling, so the behaviour matches across documents.

The test covers the ways an entry can end. It types keys into suidbGoodsName and ends the entry by Tab or Return. It covers an exact code "P01", a lower-case "p01" in the English build, the exact name "台灯", and a partial "灯" that must open frmSelectGoodsOne. In the picker case, the TfrmSelect's strNameFieldValue should hold the full typed text, and choosing P01 there fills the product. Where no picker is expected, modalsWhile must report no window at all.

After each case, GoodsNo is P1, the name box shows 台灯 and Model is T1. The order's lines become A01 2 and B01 3. The plan, given a quantity of 4 and a finish date, saves with P1/4. Screenshots go in for both builds. The test resets the build with Build::setEnglish on every case. Each window is closed before the next case so that one window's state cannot leak into the next.